The engine core exposes its run flags, services, tracer, gate, notices and folders as bare public members. Any part of the program can flip startupBegun, running, closed or quitRequested on its own, and it can do so in combinations that make no sense. One example is marking the run closed while leaving running set. The window part is one of those callers, and it reads and writes these fields directly. The core's lifecycle flags should change only through a small set of named transitions, and its other members should be reached through the core rather than poked at. That way the run's state stays consistent and is easier to follow.

Today the window part reaches straight into EngineCore. It uses core_.services.store for every settings read and write, core_.viewerFolder to build the save location, core_.running for the save context, and core_.startupBegun to decide whether a full load keeps the run counters. RequestQuit assigns core_.quitRequested = true directly. The engine's close paths do the same kind of thing: they set closed and running as two separate assignments. Nothing ties those flags together, so a new caller could easily set one and forget the other.

I'm moving the four lifecycle booleans and running into a RunState class owned by the core. It has read accessors for each flag and explicit transitions: BeginStartup, StartRunning, EndStartup, RequestQuit, and Close. Close sets closed and clears running in one call. It also gets a TakesWork query for entry points. I considered a lighter option: keep the public fields and just add helper setters. That would leave the raw fields writable, so it doesn't buy much. The other members (services, tracer, gate, notices, viewer folder) become accessor calls on the core, such as Services(), Tracer(), Gate(), Notices(), and ViewerFolder(). Last contact is written through SetLastContact. Every user of the core then has to change in step.

In this file the edits are mechanical. Services().store replaces services.store. ViewerFolder() replaces viewerFolder when building the location string. State().Running() feeds SaveContext. State().StartupBegun() decides whether ApplyFullLoad keeps run counters. RequestQuit calls State().RequestQuit() after writing VantrelerActive false, then still calls view_.Quit(). The order of operations stays the same everywhere. Because ViewerFolder() is called twice in the location expression, it should return a reference or at least a stable value. I'd probably expect it to return a const reference to the path. The engine's startup and close code also move to these calls, with Close replacing the paired closed and running assignments.

Tests should pin down the following. A fresh RunState reports nothing begun, done, closed, quit or running, and TakesWork is false. After BeginStartup, TakesWork is true. Close sets Closed and clears Running together. RequestQuit makes TakesWork false. For the window part, ApplyFullLoad keeps run counters only once startup has begun, and RequestQuit leaves QuitRequested true and VantrelerActive false. SaveSettings should pass the running flag and a location that ends in a slash when the viewer folder is set, or an empty location when it is not.